The install-lock tests only work when the suite runs as root on a machine that has a "nobody" account with id 65534. Run as an ordinary developer, the step that switches user fails, the child exits with an odd status, and the tests report false failures instead of being skipped. They also rely on root getting past mode bits, so some checks mean different things depending on who runs them. I want these tests to work for whichever user runs them, to use another account only where one really exists, and to say clearly when a case cannot be tested.

Today the fixture has an `InChild(asNobody, body)` helper. It forks and, when asked, calls `setgid(65534)` and `setuid(65534)` before running the body. If either call fails the child exits with 120, and any abnormal exit is reported as 121. `TryLockInChild` passes its bool straight through. So every "as nobody" case quietly assumes the process is root and that uid 65534 is a usable account. As a normal user the switch fails, the test compares 120 with 0, `EWOULDBLOCK` or `EACCES`, and it fails for a reason unrelated to the lock.

Two different needs are mixed together in that bool. Some cases need a different user: the lock file left by one run must not block a run by someone else, and a held lock must give `EWOULDBLOCK` across users. Other cases only need a user whose access is limited by mode bits: an unreadable lock file gives `EACCES`, and an unwritable folder gives `EACCES` with no lock file created. The shared test support already offers `test::TestUser` with `Self()`, `BoundByModes()` and `Other()`, plus `Run` and the `VELA_REQUIRE_USER` guard. The folder and file tests are moving to the same helpers, so I'll drop the local fork code and the `sys/wait.h` include and have `TryLockInChild` take a `TestUser` and call `user.Run`.

Because a bound-by-modes user may simply be the process itself, the modes have to deny the owner as well as everyone else. For the unwritable folder I'll chmod the directory to 0555 instead of 0755. For the unreadable lock file I'll chmod it to 0 instead of 0600. With 0600, the owner can still read it, so that check would only hold when the user is a stranger to the file. With mode 0 it holds for anyone who is not exempt from mode checks.

In the leftover-lock test, the first lock is taken by `Self()` under umask 077, and I check that the file ends up 0644. That part needs no other account, so it stays ahead of any guard and runs everywhere. Next comes the unreadable case: chmod the file to 0, expect `EACCES` from the bound user, then restore 0644. Before, this case came last and rewrote the file with `WriteBytes`. Now I can reuse the existing file, but the mode must be restored before the `Other()` cases. Those cases must still open the file, take the lock and then get `EWOULDBLOCK` while the parent holds it. Each guard sits just before the user it protects. If no bound user exists, `VELA_REQUIRE_USER` probably ends the test there, and the cross-user checks after it don't run either. That is a cost I accept to keep the test in one piece.

The lambda in `TryLockInChild` still ends with `::_exit`, passing 0 or `NumberOfVError(result)`. So the value from `Run` stays the errno, as long as `Run` reports the child's exit status the way `InChild` did. I still need to check that in the support code. The folder test keeps its closing check that no lock file was created.

The tests should pin down the following. A leftover 0644 lock file does not block another user. A held lock gives `EWOULDBLOCK` to another user. A lock file the user cannot read gives `EACCES`, not a false "held". A folder the user cannot write gives `EACCES` and leaves nothing behind. When a needed account is missing, the test should skip instead of failing.